Importing a BLZ68 list currently stores every row it reads, including rows whose places are not airport codes or whose days are unreadable or lie outside the years a logbook holds. Such rows should be left out. Each should be counted with its cause and reported to the user, and a list that keeps no row should fail the import. The fuzz harness should check these rules, and it should also check that roster imports store nothing more than a week past the period.

Right now the fuzz entry Blz68 only calls BLZ68ReadXml, so it proves nothing beyond "does not crash". BLZ68Einlesen now runs the rows through the new BLZ68Pruefen filter before storing. The harness should run that same filter and check its promise. The first check is that every row is either kept or counted in uebersprungen, so the kept count plus the skipped count equals the number of rows read. The second is that every kept row has von and nach passing IstOrtCode. The third is that from and till both pass IstImportTag. I check the outcome instead of reimplementing the filter's branches, so any future reordering of its causes still gets tested. The cast to size_t is needed because QStringList::size returns a signed int.

In Roster I add a bound: a stored entry's SchichtDatum may lie no later than DateOf(r.Ende) + kZeitraumLuecke. That needs Datumsbereich.h. It matches the bound the Dienstplan harness gains. The existing check only limits whole-day types to the period end, so timed duties could drift arbitrarily far. The ical side now allows whole-day events of up to 366 days and refuses zero-length midnight events. A fuzz input should therefore not be able to plant a duty months after the period.